The lajur report leaves the wrong number of branch columns for most office counts. The template heads 36 offices, but spare columns are trimmed by a fixed amount: small lists keep empty columns, larger ones lose columns past the template. Every branch count from 1 to 36 should end exactly after its last pair.

Today fillLajur computes k = 2 * n + 3, the first column after the last branch pair. If k is at most 70 it calls HapusRange(1, 27, k) exactly 36 times, and otherwise it deletes nothing. The template's branch columns run from 3 to 74, so the spare span after the last pair is 74 − k + 1 columns, which depends on n. A fixed 36 deletions is right for only one value of n. Fewer branches leave empty columns behind. Around 19 to 33 branches, it deletes more than the spare span and eats whatever follows column 74. At 34 or 35 branches the k ≤ 70 guard skips deletion, so 4 or 2 empty columns stay.

I will name the last template column as 2 + 2 * 36 and repeat the deletion at column k once for each column from k through that last column. This is cleaner than patching the guard or the count separately, because the loop bound handles both. When n is 36, k is 75 and nothing is deleted. The comment needs updating to say this. A test should cover n = 1, 33, 34, 35 and 36, checking that no empty branch column remains and that the content after the branch block keeps its place. Lists longer than 36 are outside what the template holds, and I am not addressing them here.